The form code keeps what each control kind can do in several places that must agree. Which events a control may bind is one list. The window procedure decides which Windows notifications fire which event in a second, separate list. The combo-box test is written out again in three source files. Adding a control kind or a notification means editing all of them, and any that is missed makes binding and firing disagree without a warning. The window procedure is also long enough that its message handling is hard to follow. The wanted outcome is one source of truth per fact, with unchanged behaviour.

Today `Accepts` in this file says which events a kind may bind. Click is for PushButton, ImageButton and CheckBox. Change is for the edits, Memo, both combos and TreeView. DoubleClick is for TreeView only. `Form::Bind` rejects anything else. `Handle` repeats the same knowledge in a different form. Under WM_COMMAND it matches BN_CLICKED, EN_CHANGE, CBN_SELCHANGE and CBN_EDITCHANGE against kinds. Under WM_NOTIFY it matches NM_DBLCLK and TVN_SELCHANGEDW for TreeView. Nothing ties the two lists together, so a kind that Bind accepts may never fire. The combo test also appears three times: an `IsCombo` in the control-building file, another in the combo accessor file, and an inline `combo` flag in `LayOutForClientSize`.

I plan a shared header, `ui/control_kinds.h`, that holds `IsComboBox`, `RaisesEvent`, and a notification table reached through `FindNotification(kind, message, code)`. Its body is not part of this file, so I still have to check it. Each entry gives the event plus a `showsPickedEntry` flag. That flag carries the one odd case: on CBN_SELCHANGE a ComboDropDown's edit still shows the old text, so the picked item is written into it before the handler runs. Keeping that as data rather than a branch in `Handle` lets `FireNotification` serve WM_COMMAND and WM_NOTIFY alike. Click still goes through `FireClick` and everything else through `Fire`. I prefer a table to a shared switch because `RaisesEvent` can then come from the same entries, and Bind and firing cannot drift apart.

The table must reproduce the current mappings exactly. Both combo kinds fire Change on CBN_SELCHANGE and CBN_EDITCHANGE, but only ComboDropDown gets the text copy. TreeView fires Change on TVN_SELCHANGEDW and DoubleClick on NM_DBLCLK. A WM_COMMAND from a known control with an unmatched code still returns 0, and WM_NOTIFY still returns 0 in every case. In `PressDialogKey`, Enter and Escape with `lParam == 0` still click the first enabled default or cancel control. If there is none, Escape closes a modal form.

While I'm here I'll split `Handle` into `HandleCommand`, `HandleNotify`, `HandleDrawItem`, `HandleSize`, `HandleDestroy` and `HandlePrivateMessage`, and declare them in the class. One small difference needs care. An unhandled WM_COMMAND or WM_DRAWITEM used to `break` out of the switch and fall into the code that follows it. Now it calls DefWindowProcW directly. For messages below WM_USER this probably ends up the same, but I should read the code after the switch to be sure nothing else caught those two messages.

The other files change to match. The accessors and the control builder use `IsComboBox` instead of their local `IsCombo`. `ComboCountOf` moves into the anonymous namespace before its first use, because it was a stray non-static free function. The two-kind combo check in `LayOutForClientSize` collapses to one call.

Tests should pin down several things. For every kind and event, `RaisesEvent` must match exactly the set of events the table can fire, and that set must match the old `Accepts`. `IsComboBox` must be true only for the two combo kinds. Each of the old message/code/kind triples must map to its old event. Unrelated codes, such as CBN_EDITCHANGE on an Edit, must map to nothing. Picking in a ComboDropDown must leave the picked text visible when the Change handler reads it. Bind must still throw for a control that raises no such event.